Updating positions on a form file is slow when several position rules serve the target IDE. Today the file is opened, scanned and rewritten once for every matching rule row, even when the class is the same or the rows could be handled together. Converting Left/Top to Position should take a single pass over the form for all applicable classes, and the output should stay the same.

FM_UpdatePositions walks the position rules and calls FM_ConvertPosition once for each row that serves the target. Every call builds its own FormEdit, checks MayHaveClass for its one className, and walks all objects whose colon-class line matches that class. With many rows, that means many walks and many rewrites of the same file. An object converted once has no Left and Top left, so a second row naming its class changes nothing. An object has one class, so the order of the rows does not matter either. That lets me gather the classes first and convert them in one walk.

I'll add a function that takes a vector of class names. It keeps only the classes that MayHaveClass reports, returns early if none are left, and uses a matcher that is true when ColonClassMatch (ignoring case) hits any of those classes. The body of the walk stays the same. FM_ConvertPosition becomes a one-class wrapper, so its current callers still work. The header needs to declare the new function and include vector.

I could have added a cache around the existing per-class calls, but merging the walk is simpler. Edge cases are an empty class list and duplicate or overlapping class rows. A test should show that several classes give the same result as converting them one after another, including for objects that already have a Position.